When a catalogue or scheme list is saved as an RSS channel or as a Harvest Control List, the file it was written to becomes the list's own file. A later plain Save then goes to the channel or XML file and not back to the catalogue. The save menu and the dialogs also decide what the list is from the root node's tag, which is unreliable. Saving a list in another form should leave its own file alone. The list's kind, as it was read, should decide how it is saved. The proposed channel file should end ".rss", not ".xml".

Today writeList always calls setListFile(path) after a successful write, whatever form the text was written in. saveRSSChannel routes a channel export through it, so exporting a catalogue as a channel makes the .rss file the catalogue's own. The save menu, saveRssChannelWithDialog and proposedFile all tell the list's kind by searching the root's tag for "RSS" or "Harvest Control List". According to the comment I'll add in the save menu, the root's tag holds the path of a list read from a file, so the search can match or miss by accident.

I'll rely on DocumentState's list kind. fillTree takes a DocumentState::ListKind and sets it when it fills the tree, so each loader states what it read, for example the channel loader passing Channel. writeList takes the kind the text is written as, and it adopts the path only when that equals state.listKind(). A catalogue written as a channel stays a catalogue, while a channel written as a channel keeps its file. I prefer this to having each caller decide whether to call setListFile, because the rule stays in one place. The markSaved check on TreePath is unchanged. proposalBesideList takes the ending, and the callers I know of pass ".rss" or ".xml".

The call sites need work. Every fillTree and writeList caller has to pass a kind, and the header comments need rewording. The save menu should branch on listKind(). The RSS dialog's channelShown becomes a kind check, and its comment should say the proposal is also never the Harvest Control List written beside the list. proposedFile keeps the path for a harvest list unless the path names a catalogue or scheme list. Other loaders, such as catalogues and harvest lists, still need a look to confirm they pass the right kind.

The test fixture's makeList should set the kind, defaulting to Catalogue. Tests should pin down several cases. Saving a catalogue as a channel leaves listFile unchanged. Saving a channel as a channel keeps its path as listFile. The channel proposal ends ".rss". A root tag that happens to contain "RSS" no longer makes the menu treat a catalogue as a channel.